The test suites that drive a Python FTP server each hard-code the same patient 20-second wait for an answer or transfer block. Each copy repeats the comment explaining why, in its own wording. When someone has to tune that wait, they must find and change every copy and keep them in step. The limit and its reason should live in one place that every test uses.

In this fixture's SetUp, platform::wininet::SetTimeouts is called with a literal 20000 for both the answer and the transfer-block limits, behind a comment saying the server is a Python process that a loaded machine can keep from answering for seconds. The stall and cancel tests here also repeat 20000 as the answer limit while setting the other two limits themselves. The web update fixture's kPatient, the hostile-server ScopedTimeouts, and the SpoiledRead default stallMs carry the same number. Some of them carry the same comment, reworded each time. The number is shared knowledge about the helper server, so it belongs on FtpServer, next to the server it describes.

I'll add a static constexpr kPatientMs on FtpServer and move the explanation into its doc comment. Then I'll replace each literal 20000 with it, keeping the per-test limits (1000, 600000, 3000 and so on) as literals, because those are deliberate and specific to each test. It is declared unsigned, so it should fit the Timeouts fields and DWORD stallMs without a narrowing complaint inside braces. That still needs a check as it compiles. Behaviour is unchanged, so the existing tests are the check: they should pass exactly as before.